The editor's main window has no menus, so opening a facet window, switching between terrain and statics editing, scrolling, changing scale, clipping heights or picking a grid colour has no entry point. There is no help or about text. Worse, quitting silently drops unsaved map edits. I want a full menu bar and the clip controls. The grid colour and the dock layout should survive a restart. On exit the editor should ask, facet by facet, whether to save changes. If a save fails, the program should stay open so the edits are not lost.

Today the constructor loads the game data, builds the four facets and the FacetWindows manager, and wires each newly created GLScroll only for status-bar text and closing. closeEvent stores the start positions and then closes. Nothing checks whether a facet was modified. Nothing remembers the window layout or the grid colour. There is no command surface at all. Adding a menu bar means a lot of actions, so I'll put them in a separate MainActions object that owns the menus, docks and the Escape "Cancel" action. MainWindow keeps thin slots such as setScale, popupMenuWindow, windowSetCheck, selectColor, help and about, which forward or do the dialog work. That keeps the window class from turning into a menu definition file.

The height clip needs one shared Clip object. I create it before FacetWindows so the creation lambda can connect each view's lowerAlt, higherAlt and clipEnable signals to it. Clip's enableChanged, maxChanged and minChanged signals feed the existing setClip, setMaxClip and setMinClip slots. The creation lambda also calls m_actions->connectWindow, but m_actions is only built after readStartPositions. That is fine only if no window is created before then. The comment says the windows reopen once the main window is shown, so readStartPositions probably just parses the text, but I still need to check that. restoreState also has to come after MainActions, because the docks it restores are created there. I use version 0 for both saveState and restoreState.

The grid colour is a static on GLWidget. At startup I read it from the "GridLine" setting, defaulting to opaque white (0xFFFFFFFF), and apply it with QColor::fromRgba. selectColor opens QColorDialog with the alpha channel shown. It ignores a cancelled dialog, which gives an invalid colour, and stores chosen.rgba() so that reading and writing use the same format. Help and About go through Messages, which needs a new about entry alongside question. About shows TESSARON_VERSION and the build date.

The exit prompt is the delicate part. Facet 0 holds two patch sets, which I present to the user as "Trammel/Felucca". It is modified if either set is, and saying Yes saves both. Facets 1 to 3 each have one set, named Ilshenar, Malas and Tokuno Islands. I wrap the saving in a helper that sets the wait cursor and restores it afterwards. The helper writes `saved = facet->save(set) && saved`, so a failure on set 0 still attempts set 1 instead of short-circuiting. The save itself has already reported why it failed. So on any failure I just ignore the close event. The edits stay in memory and the user can retry, rather than losing them with the spill folders. Answering No closes without saving, which is the user's choice.

The layout and start positions are written before the questions. If the close is later refused, the stored layout is still current, which does no harm. Cancelling the whole exit is not offered: the buttons are only Yes and No.

For tests, Messages has a replaceable handler, so a test can answer the questions without real dialogs. It should check that an unmodified session closes without asking. It should check that facet 0 is asked about once even when both sets are dirty, and that Yes saves both sets. It should check that a failing save leaves the close event ignored, while No lets it through. Finally, the grid colour should round-trip through the "GridLine" setting including its alpha, and a cancelled colour dialog should change nothing.